The statistics code reads covariances straight out of a full dense inverse of the normal matrix. For large networks that inverse is too costly to build and keep. Every covariance lookup should go through one accessor, so the solver can supply only the entries it needs.

Right now `varres` indexes `inv` directly as `inv[p[a] * nunk + p[b]]`. `res_gps` has its own lambda `Q` that returns 0 for negative indices and otherwise indexes `inv` the same way. `relell` has a third copy of that indexing. Each of these assumes a full `nunk`-by-`nunk` array. I want the covariances to come from a cofactor object that may hold only the entries inside the factor's profile, plus the blocks the statistics ask for, so no caller may assume the dense layout.

The member `invat` already handles negative indices. I will make it the single entry point. It returns 0 for a negative index, throws `std::logic_error` when no inverse has been computed yet, and otherwise asks `cof->at`. `res_gps` keeps the name `Q` but calls `invat`, so its behaviour for negative indices stays the same. `varres` indices are probably always non-negative, so routing them through `invat` costs nothing. Tests should check that the entries inside the profile match a dense inverse, and that an entry outside the profile is refused.